When a download is saved under the novel's title, a few titles produce a bad file name. A byte of 0x81 or higher followed by any byte is kept as one character, so "\x81/" or "\x81\n" passes a slash or control byte into the name. A title that is empty or "." can make the path the folder itself. Every title should give a name directly inside the folder. When the title cannot give one, the novel's id should be used instead.

Right now `safe_name_part` treats a byte as the start of a double-byte character whenever `is_lead_byte` holds (any byte from 0x81) and another byte follows. Both bytes are then copied without checking the second one, so `/`, `\n` or 0x03 after 0xFF or 0x81 get through. I'll keep a pair only when `is_gbk_pair` accepts it: a lead of 0x81–0xFE and a second byte of 0x40–0xFE other than 0x7F. The same rule goes into `gbk_unit`, so the two checks can't drift apart. A lone byte from 0x81 up becomes `_`. 0x80 is still kept as the euro sign, and 0xB6 0x5C stays a single character. The `..` loop restarts its search from the beginning after every replacement. Searching on from `dots + 2` finds the same runs, left to right, without rescanning.

The other part of the fix is the whole name, not each piece. A name of "", "." or ".." means the folder or its parent. So `download_file_name` first tries the title, then a fallback, and as a last resort uses `_` plus the extension. `prepare` needs a `fallback_name` parameter, and its callers probably pass the novel's id; each of them still needs a look. Tests should pin down the bad-pair titles and the ".", "" cases with and without a trailing "." extension.